The `spread` function in the Python bindings takes its `alternate` name only as a plain string view. Its handling of that name does not match how names are accepted elsewhere in pipmoves. A name given as a bytearray should be held the way pipmoves holds names, and an unknown alternation name should be reported whole in the error. Both `spread` overloads (pattern source and CrossFade) should behave the same, including the vectorcall path. This keeps name arguments consistent across the bindings.

Today both `spread` overloads in `register_render` declare `alternate` as `std::string_view` and pass it straight to `spread_of`. A bytearray name is then viewed in place rather than copied, as pipmoves' shared name handling does. Also, an error raised by `alternation_named` does not carry the offending name. The shared `pipmoves::python::Name` caster from `support/arguments.hpp` already does the copying. Alongside this, `spread_of` is being wrapped so that an unknown alternation name is reported through `naming_in_errors`. So in this file I switch the parameter type to `Name` and pass `alternate.bytes` on to `spread_of`. I considered keeping the string_view and copying by hand in each lambda, but that would duplicate what the caster already owns and drift from the fast path.

The fast `taken` path gets the same treatment. There the name is loaded last, so no later conversion runs Python code that could mutate a bytearray after it is read. The Source caster now keeps its own `Name` caster, which must outlive the Source. `StageX` also moves to `Items<double>`, and its `py::none()` default is unchanged. The default `"none"` for `alternate` stays as it is. Tests should check four things: str, bytes and bytearray names all work for both overloads, an unknown name appears whole in the raised error, the default still gives no alternation, and the fast path and the pybind path agree.